The socket classes each manage their own handle by hand. TcpSocket writes out its destructor, move constructor, move assignment and Close, and TcpListener has its own destructor. The Windows and POSIX sources each keep their own helper that closes a handle and marks it invalid. The GDI owners in the UI code repeat the same pattern again. This is duplicated ownership logic that is easy to get subtly wrong. I want one shared way to own a handle and free it exactly once, with the socket classes keeping their current behaviour and public interface.

Today TcpSocket holds a raw intptr_t handle_ and uses kInvalid (-1) as the empty value. Its move operations copy the value and reset the source to kInvalid, and self-move assignment is guarded. Its destructor calls Close, which goes through a per-platform CloseHandle. On Windows that helper calls closesocket when the value is not INVALID_SOCKET. On POSIX it calls ::close when the value is >= 0. TcpListener repeats the same raw field and destructor. The GDI wrapper is yet another hand-written move-only owner.

I'll give both classes a member of a shared ScopedHandle template instantiated with a small traits type. The traits type supplies -1 as the invalid value and a Free that each platform defines: closesocket on Windows and ::close on POSIX. With that member in place, TcpSocket can drop its user-declared destructor and move operations. It becomes move-only through its member, and Valid and Close forward to it. TcpListener keeps its explicitly deleted copy, so it stays non-movable as before. The static_assert that INVALID_SOCKET equals -1 is what lets one invalid value serve both platforms. I'm choosing traits rather than keeping CloseHandle because the GDI and menu owners can use the same template, so the null-checking and move code lives in one place.

One edge case: Free no longer checks validity itself, so the template must only call it on a non-invalid value. I should confirm this, along with the move semantics it provides. Connect's failure path now uses Close, and the POSIX WaitReadable uses Valid, in place of the explicit checks. TcpListener::Close is still declared, so its definition needs a look. Accept still builds a TcpSocket through the private constructor. Tests should check that a moved-from socket is invalid, that a double Close is harmless, that destruction closes the handle, and that a failed connect leaves the socket invalid.